With the keyboard device enabled, the input manager only reports keys that were set directly on it. Real key presses coming from the platform's event pump never reach it, so a person at the keyboard cannot control the program. Polling should report both sources together.

Right now `ZInputManager::Poll` copies `pending_` into `keys_` whenever `keyboard_` is set, and it does nothing else. `pending_` only holds keys set directly on the manager, so the platform layer's keyboard state is never read. My fix is to have `Poll` read the platform keyboard through `plat::PollKeyboard` into a zeroed 256-byte buffer and then OR it with `pending_` for each key. I prefer merging over switching between sources because scripted input and tests still have to work, and a person's keys should add to theirs, not replace them. The loop is bounded by `keys_.size()`, so I am assuming `keys_` holds no more than 256 entries. That needs a check in the header.

The merge has a side effect: a scripted or shared-screen run would now pick up stray desktop input. For that reason the event pump has to learn to drop system input when `VELMORA_DESKTOP_INPUT` is "off" or when a `VELMORA_INPUT` script is set, while still letting close events through. Tests should confirm three things: a key set directly stays down, a key from the platform shows up, and a key present in neither reads as zero.